Two faults in the game door hurt other nodes and players. First, after a caller quits, the closing pages (the top-players list and the pauses after it) wait for a key as long as the caller may idle. A caller who hung up without the BBS telling the door holds the node for minutes. These pages should wait about 20 seconds and then end as if the caller had left the page. Second, three KLUNEs move the banked points out of the player file and into the jackpot. If a lock on either file is given up, the points can end up in both places or in neither. The move must happen entirely or not at all, and the log must say what was not done.

Today the three-KLUNEs branch of ScoreRoll calls AddToJackpot and then RefreshScoreTable. The banked points the turn loses reach KLUNE.USR in a separate store of the caller's record. These are two writes under two locks. If the jackpot is written and the record lock then times out, the points sit in both the jackpot and the record. The reverse order can drop them from both. GiveUpOnLock logs points as HiScorePoints minus banked_base_. That already reflects the loss, so the log would describe a state that was never stored.

My plan is to join the two writes. GameSession gets a MoveBankedToJackpot that calls StoreCallerRecord with a new together hook. The hook holds KLUNE.USR's record lock while jackpot_.Add takes the jackpot lock, and it writes the record only once the jackpot is held. The locks are always taken in the same order, so two nodes doing this cannot block each other for good. I prefer this to writing one file and undoing it on failure, because the undo needs a lock that can time out too. That would just move the problem. Before the call I record the banked loss and a pending note: "jackpot +N and M banked points out of KLUNE.USR, neither done". GiveUpOnLock then adds the pending loss back, so the log says "points 0". StoreCallerRecord's fallback paths also need the hook: the search after a new-month reset and the Add of a fresh record. Otherwise a reset file would bring the split back. The score is clamped at 0. After the move, HiScorePoints and banked_base_ are reset from the stored record and the score table is rebuilt.

For the pauses, Door gets a PauseLimitSeconds. EndOfPlay sets it to 20 next to the existing SkipPauses logic. When a pause runs out, it acts as Enter (E in PressEnterOrExit), and later pauses pass as with SkipPauses. Pages shown during play keep the full idle wait.

On tests, the end-of-play pause test now pins the limit. Enter arrives at 25000 ms, about 15 seconds after the Q, and the pause must have lasted at least 14000 ms. The comment says the wait lasts up to 20 seconds. A new test runs a call that reads the list for a minute during play and then quits. After Q, the list's pause must end on its own between 20 and 22 seconds with "E". The door must end within a second after that, and the goodbye text must still be sent.

For the move, a LockedGameTest locks each file in turn for good while the door waits for a key after the T. It checks that the jackpot stays at 100, that KLUNE.USR is the admitted record unchanged, that the drop file is written back once, and that the log line matches for locations 1303 and 1402. A seeded random test adds more cover on the fake clock. It runs 60 calls of up to 40 rolls or saves each. Locks on the jackpot, the caller's record, or the whole file are held at the start of a step or taken during waits, then released at random or never. Each step must change the stored total (banked points plus jackpot) by exactly its rule. A give-up may change it by zero or by the full amount, nothing else. The test also checks minimums so it actually reaches the three-KLUNE give-ups. ANN's record comes first, so a record lock differs from a whole-file lock.

Separately, the lock library gets a fake-clock test showing that the plain wait gives up exactly at its limit: 15000 ms when unset, or the KLUNE_LOCK_WAIT value. It counts limit / kLockRetryMillis waits, and it still takes a lock freed one retry before the limit. A few long lines in the game tests are also rewrapped.